The number of lines in the text is kept twice: the line table owns the entries, while the editor's text state holds a separate LineCount field that every caller must keep in step by hand. Any path that changes the table without updating the counter, or the reverse, leaves the two disagreeing, and then reads and writes can go past the stored lines or stop short. The line table should be the only place the count lives. Every reader and writer of the count, including file loading, saving and hangup copies, should go through it, so the two cannot drift.

In this file the count appears in five places. ReadLinesFrom checks it against LineTable::kMaxLines before adding a line. SaveTextReporting passes it as the last line to WriteLinesWith. WriteTextLines clamps `last` to it. WriteHangupCopy uses it both to skip an empty text and as the upper bound for the copy. In every case it is read from TextState::LineCount, while the table's entries are changed elsewhere. Holding the count on the table, next to the entries it describes, makes the table the single owner. The table then gets Count() and SetCount(). I keep SetCount as an explicit call rather than having InsertEntry or EraseEntry adjust the count themselves, because the bulk paths in InsertLineCopies and DeleteLines move blocks with SetBlock and change the count by m or by `removed` all at once.

In this file only reads change, so each `t.LineCount` becomes `t.Lines.Count()` and every comparison stays exactly as it is: `>=` against kMaxLines, `< 1` for the empty check, and `std::min` in the clamp. The mutation sites are elsewhere: ReserveLineTable and FreeAllLines set the count to zero, TryAddLine and AppendLoadedLine raise it by one, DeleteLine lowers it by one, and InsertLineCopies and DeleteLines move it in bulk. The field itself then has to go from TextState so nothing can quietly keep using it. The fuzz harness, the clipboard test and the CheckText helper also read it and need the same switch.

Tests should pin the behaviour that depends on the count. Pasting a huge clipboard should still stop at exactly kMaxLines and show TooManyLines. CheckText should still find a stored block for every counted line. WriteTextLines with a `last` beyond the end should still write only the existing lines. A hangup copy of an empty text should still produce nothing.